Several small extraction reports are wrong or missing. A "." or "./" entry, which archives made from a folder's "." hold, is warned about as a nameless entry, yet it only names the destination. A wrong password brings the prompt back with no word on why. A damaged AES entry keeps asking for passwords that cannot fix it, and it is reported as a CRC mismatch. Data that runs past a 32-bit recorded size by whole 4 GiB gets no mention. The final summary does not say which entry failed first or why.

Today `Process` maps the name and, for any `NameRisk` other than `None`, warns with `UZ_WARNING` and skips the entry. So an entry named "./" or "." counts as an empty name and gives a warning, although there is nothing to extract: it is the destination itself. I will add a check that the name is non-empty and made only of '.' and '/', and that the entry is a folder or has zero size and zero compressed size. When it passes and the risk is `Empty`, I return `Ignored` with no output. An entry with such a name that holds data is still no folder, so it keeps getting the nameless-entry warning. A test should cover both: a folder "./" gives no warning, and a "." entry with data still warns.

The password loop in `DecodeEntry` continues on `WrongPassword`, `BadData`, `CrcMismatch` and `SizeMismatch`. That fits traditional encryption, whose one-byte check lets wrong passwords through. With AES, a password that gets past the verifier is right, so a later inflate, CRC or size failure means the data is damaged, and asking again only loops. For AES entries I will return those results at once, and keep `continue` for `WrongPassword`. In `DecodeFailed`, an AES `CrcMismatch` becomes "authentication failed (damaged data)" rather than "CRC mismatch". For the re-prompt I will give `passwords_` a second callback that sends "warning: NAME: incorrect password" through `reporter.Notice`. What that callback gets and when it fires still needs a look in the password-handling code: it should fire just before the prompt comes again.

For the summary, all error paths (`Faulty`, the disk-space check, `WriteFailed`, `DecodeFailed`) now build "error: NAME: cause" each on its own. I will route them through one `Failed` helper. It records the first "NAME: cause" in `firstFailure_` and adds it in parentheses to the "Done: …" line. The helper takes a tail so password failures still print ", skipped" while the kept cause leaves it out. Keeping only the first failure, and not all of them, keeps the summary to one line.

Entries recorded with sizes in 32 bits can hold data that is longer by whole multiples of 4 GiB. The decoder side now reports `beyondRecordedSize` on an Ok result. I add `WarnIfLonger`, called after a successful test and after a successful commit. It reports with `UZ_OK` and gives the excess in GiB (the count shifted right by 30), noting that the CRC is correct. Because the code is `UZ_OK`, the warning should not change the exit status; how `Problem` handles that code still needs a look.

The prefetched path in `DecodeEntry` returns the in-memory result straight away. In-memory decoding cannot tell a truly oversized entry from one longer by whole 4 GiB, so when the detail is `kMayBeLonger` I fall through to `decoder_.Decode`. Whether that call really streams for such an entry, and whether the sink is safe to reuse after the first attempt, still needs checking against `FitsInMemory` and `streamOnly`.

Tests should check these things. A "./" folder entry gives no warning. An AES entry with corrupt data gets one password prompt and reports "authentication failed (damaged data)". A wrong traditional password shows the "incorrect password" notice before the prompt comes again. The summary ends with the first failing entry's name and cause. An entry longer by 4 GiB gets the warning, which may need the test-only mode since such data is too big to write.